The tree builder and the document model each keep their own list of tag names. The builder's enumeration lives in the parser header, with a sorted name table and a binary-search lookup. The tag table is separate: a hash map built on first use from hand-written block, inline, empty and format lists. So the parser looks each tag name up twice, the two lists can drift apart, and the table needs run-time construction on first use. I want one source of tag names that both use, resolved once per name, with no process-wide state built at run time. The block and inline behaviour must stay exactly as it is today.

Today this header does two jobs. It declares the builder's TagId enumeration, generated through the HTML_TREE_BUILDER_TAGS X-macro in byte order of the names. It also holds kTagIdNames, a static_assert that the names stay sorted, tagIdOf (a bisection over those names) and tagIdName. Below those it defines TagSet, the 128-bit mask the insertion modes test against. The tag descriptor header includes this parser header only to get TagId and tagIdOf, because every Tag carries a builderId_ computed with tagIdOf. The dependency points the wrong way: the node model reaches into the parser to learn about names.

The tag table itself is built once per process in seven steps. It starts from kBlockTags, kInlineTags, kEmptyTags, kFormatAsInlineTags and friends, stores everything in an unordered_map, and publishes it through byTableIndex_. When the parser sees a start tag, it probes that hash for the Tag and then bisects again for the TagId. That is two lookups for one name. The two name lists are also maintained by hand in two places.

My plan is to drive both from one data file, tags.txt, through a generator script that emits rows into tag_data.h. Each row carries a name, its set bits (block, inline and so on) and its builder id. The enumeration and its names move to html/nodes/tag_id.h. tagIdOf and tagIdName are then declared in tag.h next to Tag, with Tag::findWithBuilderId answering both questions in one probe. The Tag table becomes a constexpr array, with tableTags_ replacing byTableIndex_, so fromTableIndex no longer depends on the table having been built. This header shrinks to what the builder alone owns: the named TagSets. It includes html/nodes/tag.h instead of string_view, and the header comment has to say that ids come from the tag's builder id and that these sets are kept apart from the model's block and inline kinds.

I considered keeping the X-macro in a neutral header and having the tag table include it. That removes the layering problem but still leaves two lists and two lookups. A single row table where every name, whether table tag or builder id or both, has exactly one row lets one probe serve both, and constexpr construction removes the first-use initialisation entirely.

Edge cases need care. Some builder names are not table tags; "center" is in neither the block nor the inline list, so its row needs a builder id with no table index, which kNoTableIndex handles. The old inline list has repeats ("area", "param", "source", "track") where a later entry replaced an earlier one. The generated data must reproduce the final flags and must not invent a second entry. TagSet's 128-bit capacity still has to hold kTagIdCount, so that bound should be checked wherever kTagIdCount now lives. Names outside the table still get per-document tags whose builderId_ comes from tagIdOf, and that must keep returning TagId::Other for unknown names.

Other files follow from this. Everything that used tagIdOf through the parser header should now get it from tag.h. The parser should switch to findWithBuilderId, and the generator script and tags.txt need adding. For tests, the block and inline names should be pinned one by one against isBlock, since text() separators depend on them and the two lists now come from one file. Tests should also check that "center" is in neither list, that each table tag's builder id equals tagIdOf of its name, and that the seven-step flag expectations still hold.